Linking a catalogue object's called procedures looks each name up twice, once to check that it exists and again to fetch it. Each lookup may retry with the owner prefix added or removed. Linking should do a single lookup per called name, with the same results, because catalogues can be large.

In LinkObject, each name in object.Calls goes to catalogue.Procs.Exists(name, true) and then to catalogue.Procs.Item(name, true). Both take the retry path, which tries the name with "dbo." added or removed. A name that is found, or one found only on retry, therefore pays for its lookups twice. ProcDetails already has a Find(name, retry) that returns the record or null, but it is private. I'll make it public and document it as returning the record or null. Then I can call it once and skip the name when the result is null. LinkCalledProcedures in the other file has the same double lookup and gets the same fix.

The behaviour has to stay identical. Missing procedures are still skipped, and CallLinks and CallingTriggers are filled exactly as before. This only holds if Exists and Item with retry resolve through Find the same way, which is probably true but needs a check. A test should pin down that a call found only by its other owner form is still linked once, and that an unknown call adds no link.